AddressSanitizer builds on x86-64 with GCC report invalid loads inside the resampler's frame filtering that never actually happen. These false reports hide real findings and break sanitizer runs. Sanitizer builds should run the filter without these spurious reports.

Today, on x86-64 with GCC and not clang, `filterFrames` carries `target_clones("arch=x86-64-v3", "default")`. Only ThreadSanitizer builds are excluded, through `__SANITIZE_THREAD__`. Under AddressSanitizer, the clone is still built, and its run-time dispatch goes through a processor-specific selector that the sanitizer's checks do not follow properly. ASan then reports loads through that path that never happen. The filtering code itself is not at fault. The multiversioning is what confuses the instrumentation.

The simplest fix, consistent with the existing TSan exclusion, is to add `!defined(__SANITIZE_ADDRESS__)` to the same guard. Sanitizer builds then compile only the portable loop. I could try to suppress the report or add a no_sanitize attribute instead. That would hide real errors in the filter too, whereas the portable loop stays fully checked. Release builds keep both clones and are unchanged. I'll wrap the long condition and add a comment explaining why sanitizer builds are left out. No test change is needed here. An ASan build running the resampler tests should simply come up clean.